The detector manager has no way to build the GPU driver bug-list check or the graphics driver update check. Asking for either detector type gives back nothing, so these checks never run, and users with known GPU driver bugs or outdated drivers are never told.

Today DetectorManager::makeDetector maps each DetectorType it has a case for onto a concrete detector built with the manager, the pool, the mode and the context. Any type without a case falls through to default and returns nullptr. GpuBugListCheck and CheckGraphcisDriverUpdate fall through that way, which probably means callers skip them silently. The context interface is gaining the hooks these detectors need: the feature switches, the bug-list run and its result, the NvShim render mode, the check for a missing system update pack, and needUpdateGraphicsCardDriver. So the factory is the missing piece.

GpuBugListDetector takes the usual constructor. The update detector also needs the card's vendor and device ids and the date-limit flag. I'll read those from manager.vendorId(), manager.deviceId() and manager.needLimitDriverDate() when the detector is built, and convert the ids with toStdString(). I won't have the detector query the manager later. I keep the existing spelling "CheckGraphcisDriverUpdate", because other code probably already uses the enum name. Tests should confirm that both types produce non-null detectors. With the fake context, they should also confirm that the update question carries the manager's vendor, device and limit flag.